Remove the process-wide registry for the command sequencer. Windows can reach the one sequencer the main window owns through a global slot that is null when nothing is registered. That hidden shared state makes ownership unclear and forces tests to register and clear it. Sequencers should be used only through their owners.

Right now a file-scoped pointer, g_processSequencer, holds whichever CommandSequencer was passed to SetProcessSequencer, and ProcessSequencer() hands it back. The header comment says the main window registers its own sequencer there and tests register theirs and clear it afterwards. The destructor also checks whether this is the registered instance and nulls the pointer, so a destroyed sequencer forgets itself. It works, but it is a global side channel: callers get a pointer that may be null, and tests must remember to clean up.

I plan to delete the pointer, both accessors, their declarations, and the self-unregistering branch in the destructor. The destructor then only calls stop(). The test processSequencerIsRegisteredAndForgotten goes too, since there is nothing left to register. Every caller of ProcessSequencer or SetProcessSequencer, probably in the main window and the other windows, still needs a look and must be handed the sequencer directly, or the build will break.